Some gang programmer boards reply to a write without the target's status byte. Today such a reply probably makes the gang run fail parts that are actually good. A bare reply like that reports nothing, so every good part should pass with its option block written.

The gang programming path probably expects a write reply to carry the target's status byte, and it probably treats a shorter reply as a failure or misreads it. Some boards answer more tersely than that. A reply with no status byte carries no error, so the right reading is "nothing reported". That differs from reading a status byte that reports an error. I want to handle it where the reply is parsed and not paper over it with a retry. A retry would still fail on a board that always answers this way. I also don't want to invent a default status value that could hide a real error report.

The simulated board needs a switch to give these minimal answers, answerWritesMinimally. The new table case turns it on and expects {4, 4, 0} and {1, 1, 1, 1} for all four sockets. It then checks that each target's option block at kOptionAddr reads AA 00 00 00 FF 0E 00 00. That pins down that the data actually landed and that the parts didn't just pass without being written.